The statistics grid in the report windows lets you select cells and copy them with Ctrl+C, but there is no way to search it. In a long table of teachers, subjects and classes, the only way to find a name or a value is to scroll and read. Users want Ctrl+F to ask what to look for and jump to the next matching cell, wrapping past the end, and F3 to repeat the last search. When nothing matches, they should be told so rather than left guessing.

Today TStatsGrid's keyPressEvent handles only the copy shortcut. It puts SelectionText() on the clipboard and passes every other key to QTableView. The grid reads cell strings through Text(r, c) and row counts through RowCount(). Columns can be hidden and reordered through the horizontal header. A search should therefore run over the shown columns in visual order, taking logicalIndex for each visual position and skipping hidden ones, so that it moves the way the user reads.

I'll make the search a public method that takes the text and returns whether it found a match. Keeping it separate from the key handling lets a test call it directly instead of working a modal dialog. The search treats the shown cells as one sequence, row-major over the visible columns. It starts just after the current cell, or at the very first cell when there is no current index or the current column is hidden, and steps modulo the total so it wraps. It visits each cell at most once and matches case-insensitively. It returns false for empty text and for an empty grid. On a hit it sets the current index through m_proxy, because the rows are proxy rows.

The key handler stores the last search text in a new member. Ctrl+F opens QInputDialog pre-filled with that text. F3 skips the dialog and reuses the text, but only when some text is already stored. If the user cancels the dialog, no search runs, but the stored text is emptied. A miss shows an information box. The header needs the method declaration and the member. A test should check that a search finds a later row, that it wraps back to row 0, and that it returns false for absent text.